The status strip names the keys of the running loop from hard-coded sentences, one for play and one for the editor. When a key is added to a mode's command table, or a key's meaning changes, the strip goes stale unless someone remembers to edit those sentences and their translations too. The strip's key line should follow the loops' command tables and the shared cursor, undo and pause rows. In both German and English it should read exactly as it does today, and the letter-display hint should stay as it is.

Today updateGameStrip(Game&) picks between two fixed QT_TRANSLATE_NOOP strings, playKeys and editorKeys, depending on g.ui.editorMode. It switches to letterKeys when the cursor shows and digits are off, then passes the source text to showStripText, which translates it. The table the loop runs is never consulted, so the strip and the real commands can drift apart.

I will give updateGameStrip the CommandTable that runCommandLoop already holds. The strip text comes from a stripKeys(table) helper in the keylist code, built from per-row and per-command strip names. A row's StripName either carries its own short key name or falls back to the list's key name. Its word is nullptr when the strip should skip it. Pause only joins when table.pause is set, which is how the editor line loses "P: Pause". Each piece is translated on its own, so the composed string is already final. showStripText therefore must not run it through translated<PanelTexts> again for StripField::Keys, and stripText must stop translating g.ui.stripKeys as well. The letter hint becomes a const char* that I translate with PanelTexts::tr at the call site, keeping the same source string. I still need to check that the cursor and undo rows carry strip names producing "Pfeile: Cursor" and "Strg+Z: zurück", and that the pause row's word is "Pause".

A test should pin stripKeys(playCommands()) and stripKeys(editorCommands()) to the old sentences in German and English. Afterwards it should restore German and drop the installed Qt translator so later tests are unaffected.